Exported entry points are inconsistent about per-thread storage. A few, such as vbtpx and vbtpxy, prepare it first and return the failure value if that fails. Most of the mortality exports in this file never do. Each file also reaches directly into a Windows-specific header for this. Every exported function should make sure its thread's storage is ready before doing any work, and should return its documented failure value if it cannot. The one exception is qn_FreeArray, which must still free the memory. Results on the normal path must not change.

Right now each export in this file is declared with QN_EXPORT. Only the two narrow-string wrappers, vbtpx and vbtpxy, call qn::win::PrepareThreadStorage() and return F when it fails. The wide-string functions, qn_qx, qn_lx, qn_tpx, qn_tqx, qn_etqx, qn_tpqx, the joint-life functions, qn_LifeExp, qn_JointLifeExp and qn_tpxSolve, go straight into Guarded, SurvivalOf or SetupReady without any such step. Whether Guarded or SetupReady prepares storage somewhere inside still needs a look. The sibling export files follow the same ad hoc pattern: most bodies repeat the check and pick their own failure return, such as nullptr, false, 0 or F.

The underlying problem is that thread-storage setup is opt-in per body, so it gets forgotten. It is also tied to a platform/win header that every export file has to include. I want the guarantee to live at the point where a function becomes an exported C entry point. The entry header would provide a QN_C_EXPORT(name, failure) form that declares the export, prepares storage, and returns the given failure value if preparation fails, before the body runs. Doing this in the declaration rather than in Guarded matters because not every export goes through Guarded. qn_tpx, qn_tqx and the tpxy family call SurvivalOf or each other directly, and qn_JointLifeExp checks SetupReady outside any guard. For the mortality functions the failure value is qnFailureValue. I assume it matches what F means to callers, but that still needs checking.

The failure argument also has to accept a callable, not only a constant. qn_FreeArray shows why. If storage cannot be prepared, returning early would leak the caller's array, so its failure path is a lambda that frees it anyway. Freeing needs no thread storage.

There are edge cases. qn_tqxy and qn_tpqxy call qn_tpxy, which is itself an export. Those inner calls go back through the entry wrapper, so preparation must be cheap and idempotent when it is already done. qn_etqx returns 0.0 for an empty table name before any work. That check now runs after preparation, so a thread whose storage cannot be prepared gets the failure value rather than 0.0. vbtpx and vbtpxy lose their explicit check but keep their try blocks around NarrowName, which still guard conversion errors. qnUniformRand also becomes a wrapped export. Its first-call seeding currently builds two digests. I will seed from the clock and tick count through a SplitMix64 mix that allocates nothing, which removes the digest include.

Outside this file, every export file switches its include from platform/win/thread_storage.h to platform/entry/entry.h. Each one drops its hand-written PrepareThreadStorage check and states its failure value in the declaration. The long multi-line signatures get rewrapped after the macro. I should also check that the header defines the C linkage and calling convention QN_EXPORT used to provide, so the exported names and ABI stay the same for existing callers.

A test should pin down several things. With storage preparation forced to fail, each export returns its declared failure value: qnFailureValue for these functions, nullptr for the array returners, false for the bool ones, and 0 for the integer ones. In that state, qn_FreeArray still releases its argument. On the normal path, qn_tpx, qn_tqxy, vbtpx and the others return the same values as before. A fresh thread calling qnUniformRand gets a value in [0, 1) without any prior setup.